The test sources no longer match what the project's formatter produces, so running it rewrites several files and a formatting check would flag them. Some test files also each carry their own copy of the same all-samples-finite check. Bring the tests in line with the formatter and keep one shared copy of that check, without changing what any test does.

In this file, two spots differ from the formatter's output. In withBurst, the bad array of quiet NaN, plus and minus infinity and signaling NaN is wrapped with each entry aligned under the opening brace. In setUpHardUse, the parameter list passed to r.set is packed onto two lines. I only re-lay these out the way the formatter wants. The braced array breaks after the opening brace with a plain continuation indent, and the set call puts one pair per line. The values, their order, the bad[i % 4] and bad[(i + 1) % 4] indexing and the r.settle() call stay exactly as they are, so the burst pattern and the hard-use setup do not change.

Elsewhere, at least two test files each define their own allFinite in an anonymous namespace. I move it into the shared test helpers, declared next to rms and impulse, and delete the local copies. Keeping a copy in each file would only let them drift apart. If any other file still has its own copy, it would probably clash with the shared declaration, so that needs a look. No new test is needed: the existing suite should pass unchanged, and the formatter should leave the files untouched.